The SDL windows lack three things the toolkit needs. First, they always show the desktop's default icon, because an application has no way to give its windows an icon of its own. Second, there is no way to save what a window shows as a picture, for example when the Print key is pressed. Third, forms are never told when a mouse button goes down in the window. These should work in the SDL backend the same way they work in the headless one.

At present SdlWindow creates its SDL window and sets no icon on it. The only way to read what it shows is pixel(), which returns one colour at a time from presenter_->picture(), masked to 0xFFFFFF. mouseEvent() returns at once when there is no menu bar or the window is exclusive, so a click on a plain form reaches no one. The base Window now declares a virtual clientPicturePng() and an OnMouseDown callback, and TCustomForm wires that callback to FormMessage::MouseDown. SdlApplication keeps an icon surface that it decodes from PNG bytes and hands out through windowIcon(). My job is to make SdlWindow use all three.

For the icon, I apply it in the constructor right after SDL_CreateWindow succeeds, so it only reaches windows made after setWindowIcon. That matches the header comment. The application keeps ownership of the surface, and SDL copies it when the icon is set. For the picture, I walk the presenter's surface with soft::readPixel into a png::Picture, the same way pixel() reads it, and pass that to png::encodeRgb. Reading through readPixel, rather than copying rows, avoids assuming the surface's pixel format. When the presenter keeps no picture, I set why and return empty, as the base default does. For the mouse, I raise OnMouseDown on SDL_MOUSEBUTTONDOWN before the menu-bar and exclusive checks. That way a click anywhere counts, including on the menu strip, and in windows without a menu.

Tests should check four things: the PNG has the frame's width and height and the right colours; a window with no picture gives an empty result and a reason; OnMouseDown fires once per button press in a window without a menu; and a window made after a failed setWindowIcon still opens, with no icon.